Every CLI command that talks to the instrument opens the serial port in its own way, and the failure messages differ between them. A failed open should always give the same two-line error, the generic open failure and then the reason with the port path, and should leave nothing half-open behind. The stop-signal flag is also read outside the handler and should be a lock-free atomic.

The stop-signal flag is a volatile std::sig_atomic_t. That works between a handler and the thread it interrupts. But the comment notes that a signal can land on another thread while the pump is waiting, and volatile gives no ordering between threads. I am changing it to std::atomic<int>, with a static_assert that it is always lock-free, because the handler may only touch a lock-free atomic. The destructor's read into sig and the handler's store still work through the atomic's implicit load and store. The handler's body still needs a look to confirm that.

For the open path I am giving PortAccess an Open(Report&) method. It builds an InstrumentLink, opens port_, and returns &link_->Device(). On failure it reports PortOpenErrorText, then PortOpenReason(link_->OpenError(), port_.path), resets link_ and returns nullptr. Resetting matters because ~InstrumentLink clears the open state, puts the stop handler back to SIG_DFL and re-raises any pending signal. Returning a pointer is simpler for callers than returning a bool and making them reach into the link. The SerialDevice.h include is probably needed for the port types. The header needs the PortAccess declaration. A test should pin down that a failed open returns nullptr, emits both error lines in that order, and leaves no link behind.